Every test fixture that needs the platform fakes builds them by hand. The closer tests and the engine tests each create desktop, main thread, sleeper, DDE monitor and peer, clock and pump fakes, then wire them positionally into CloserServices and ScannerServices. This duplication is brittle. A change to a service struct's layout has to be repeated in every fixture, and it is easy to wire the wrong instance. The fixtures should get a fully wired set of fakes from one shared place. Tests should still be able to reach individual fakes to script and inspect them.

Right now the closer fixture holds seven separately constructed shared_ptr fakes. Its Services() builds a CloserServices from a nested ScannerServices of desktop, mainThread, sleeper and the RecordingHost pointer, followed by monitor, peer, clock, pump and the tracker. The engine fixture does the same wiring with a nullptr host and tracker. It also fills EngineServices field by field with folder, programPath, sound, the startup registry, localTime and a separate flashSleeper. Both fixtures depend on the exact positional order of those aggregates. That order is the thing that drifts.

I'll put all the fakes in one aggregate in the fake platform header. It will own one instance of each fake and offer builders, Closer(host, tracker) and Engine(folder), that do the wiring once. A fixture then holds that one object. I'll keep the named shared_ptr members (desktop, mainThread, monitor, peer, clock, pump) as aliases copied from it, because the test bodies use those names to script behaviour. Nothing in the test bodies should need to change.

One trap is member initialisation order. The aggregate has to be declared before the alias members, or they would copy empty pointers. The tracker and host stay owned by the closer fixture and get passed in, since they are per-test state. The closer fixture no longer needs its own sleeper alias, and the engine fixture keeps only desktop, mainThread, flashSleeper, sound and registry. Whether the engine builder still sets programPath to folder plus "zorvex.exe" and passes nullptr for host and tracker needs checking in the new header. The existing closer and engine tests passing unchanged is the pin. In particular, what a test scripts on an alias like peer must reach the services the code under test receives, which shows the aliases and the builder share the same instances.